The HTML and PDF report covers each spell out the same eleven facts about site, contractor, tester, issue date and selection. The two copies are written separately and can drift apart. Both covers should draw their facts from one shared definition so they always match.

Right now writeCover in the HTML writer passes html.facts a long inline list of label and value pairs. The PDF cover function passes facts an almost identical list, and it differs only in line wrapping. Each pair is built from words(...) and from ReportData fields: site company, addressLine of the site address, the joined site contact/phone/email, job id, job file, contractor details, tester, issued, and the selection. An empty selection falls back to "every cable of the job". Any new fact or relabel has to be made twice, and nothing catches it if someone forgets one.

I'll add a helper next to addressLine and testerText in the shared report code. It returns a QList<QPair<QString, QString>> and is declared in the header, which then needs QPair. Both writers call it. The return type probably has to match what html.facts and the PDF facts accept, so that still needs a check. A test should assert that the helper's order, its labels, and the empty-selection fallback are what both covers render.